Several archive test fixtures each repeat the same setup by hand: make a temp folder, point TMPDIR at it for the test's duration, write a dummy archive file and aim the in-memory libpff double at it. This should be done in one shared place, so the fixtures stay consistent and new ones are easy to write.

Today the MessageRows fixture's SetUp calls testsupport::MakeTempFolder("rows"), puts TMPDIR into tmpdir_ (restored when the test ends), writes "x" into a.pst, and sets fake_.path to that file's wide path. The preview, recovery and pstarch fixtures carry near copies, differing in folder prefix and, in the recovery and pstarch ones, in file name, dummy contents and keeping the folder in dir_. The fake opens only its own path, which must exist on disk. I'll pull this into a helper in a shared test header that takes the fake, a folder prefix and the tmpdir_ holder, and returns the folder. Fixtures that need the folder keep it through dir_, and their ASSERT_FALSE(dir_.empty()) checks still apply.

Each fixture's later steps stay where they are: adding Inbox, Install(), setting the root identifier. One thing to check: the file name and contents now come from one place, so no test may depend on a particular name like a.pst or archive.pst. The existing tests, running unchanged, pin this down.